Progress wake-ups are coalesced only for the percentage-only dialog. The dialogs that list files wake the user-interface thread on every post, which on a kit of 100,000 files means a wake-up per file. The percentage mode never wakes again while the percentage stays the same, so the file shown can go stale for a long time. Every dialog should wake at most about 25 times a second and still see each file of a small kit. Its test should not depend on how fast the machine posts.

Today `Post` with `Wake::kVisibleChanges` tracks `wokenProgress` and `wokenAt`. A progress post wakes the dialog only if its percentage is at least `kWakeStep` above the last one that woke it, or if `kWakeInterval` (50 ms) has passed. A post at exactly `wokenProgress` never wakes it, however late it comes. That suits a bar-only display, but once files are shown a long run at one percentage looks frozen. So the file-listing front end falls back to `kEveryPost`, one wake-up per file. The test also reads the real `steady_clock`, so its bound depends on the speed of the machine.

I want one coalesced mode for every dialog. A progress post is suppressed only when a wake has already happened, fewer than 40 ms have passed since it, and the percentage rose less than `kWakeStep` over the previous post, not over the last wake. Measuring the step post to post keeps each file of a kit of at most 20 files visible. A slow creep of small steps still only counts as time passing. The same percentage can now wake the dialog once the interval has passed, and the dialog reads the latest path, percentage and file index when it wakes. A drop in percentage is not a big step. `Start` clears `woken` and resets `postedProgress` to 0, so the first post of a run always wakes. Finish and error posts, and the run end, still always wake. The clock becomes a function pointer, set under the lock, that defaults to `steady_clock::now`.

The header's notes, the enum and the interval constant change with this, and the dialog passes the coalesced mode regardless of its detail setting. A test with a hand-advanced clock should pin down exactly 250 wake-ups for 100,000 posts over 10 simulated seconds. It should also check that the latest post is readable, that no wake-up comes while time stands still, that one comes after the interval, and that final posts wake at once.